The program-wide state defined in the app start-up file is declared through the start-up header. Examples are the resource file, program folder, preferences file, screen rects, drag bounds and the FPU flag. Code that only needs this state, such as the preference dialogs, has to pull in the whole start-up module. Give this state, and preferences, a home outside the start-up code so consumers can depend on them alone.

The app start file defines a set of globals that the rest of the shell reads: big_memory, app_resource_file, program_folder_ref and program_folder_wd, preferences_file (initialised to -1), the main and second screen rects, has_second_screen, screen_key, drag_bounds, wide_open_rect and has_fpu. Consumers such as the preference dialog source reach them by including shell/startup/app_start.h. That ties them to the start-up sequence and its hooks table. I am moving these definitions out of the start-up file into a shell-level program_state module. The start-up file keeps only its own things, startup_hooks_table and colour_cursor_200. Preferences also move from shell/startup to shell/preferences.h.

Keeping them in place and slimming the header would still leave ownership in start-up. The initialisers must carry over unchanged, especially preferences_file = -1 and wide_open_rect's ±16000 bounds. Every includer of the old preferences path needs updating, and the start-up file itself must include program_state.h. A test should check that the menu test fixture and anything reading these globals still link.